When a name piped in on Windows is not UTF-8 and opens no file under either code page reading (the console's or ANSI), the "not opened" message gives no hint why. It should show both readings, so the user can see how the name was understood.

This file forwards each host function to its real counterpart: it declares a `real_host_*` with `decltype` and defines the plain `host_*` name to call it. Another header renames the real implementations with defines. The reading-tracking logic lives in the Windows code, next to `host_name_from_answer`. It records the first non-UTF-8 name whose readings both fail to find a file, and a new `host_name_readings` returns that. `ask_input_file` calls it, so it needs a forwarder here like its neighbours. Without one, the renamed real function would leave the plain name undefined at link time.

I follow the existing pattern exactly: a `real_host_name_readings` declaration with `decltype`, and a one-line `host_name_readings` that forwards to it. I add no behaviour in this layer. I also add the matching define to the rename header. The POSIX version returns an empty string, so the message there is probably unchanged. The names test runs under the runner, pipes a non-UTF-8 name, and expects exit status 1. It also checks that the message contains "; the name is not UTF-8 and was read in code page ", the ü reading, and the ANSI (code page 1252) reading.